The table of window-manager hint atoms also lists two text-format atoms, UTF8_STRING and _DAT_CONVERTER_TEXT, which are not window hints. They should no longer be part of the hint set, so it holds only atoms used to describe window type, state, decoration and role.

kHintAtoms groups the atoms used when hinting a window to the window manager: the _NET_WM_WINDOW_TYPE family, _NET_WM_STATE with the skip-taskbar and skip-pager states, _MOTIF_WM_HINTS and WM_WINDOW_ROLE. UTF8_STRING and _DAT_CONVERTER_TEXT sit at the end of that list but describe text data formats, probably for selection or clipboard transfer. Keeping them here ties text-transfer code to the hint table and likely interns them whenever the hints are set up. The purpose of _DAT_CONVERTER_TEXT is unclear, but it is not a window hint either. I am dropping both from the array so the table matches its name.

Before this lands I still need to check every place that uses kHintAtoms. Any code that reaches these atoms by array index or by length would break or shift. Code that needs UTF8_STRING or _DAT_CONVERTER_TEXT must get them some other way, most likely through Intern(name) at the point of use. A test should confirm that all the remaining hint atoms still resolve and are applied to windows as before. It should also confirm that text transfer still works with both atoms obtained outside this table.